The --json output is meant to follow one schema, where a field name has the same type in every command. Today only the CLI tests check this, against a private table. The report's JSON and the journal are never checked, and the report breaks the rule. It uses "device" for an object where other commands give a string. It uses "values" for written-value records. Its "configuration" is either a string or an array of sides. Its snapshot times carry no UTC offset. Scripts that read the output cannot rely on the schema until the report, the journal and every command agree with it.

The CLI JSON test keeps its own copy of the schema: a static map from field name to allowed nlohmann value types, plus a recursive CheckAgainstSchema. The checker goes into arrays. It fails on any key that is missing from the map or has a value of the wrong type. Under "errors" it accepts keys from the map with string values. It is local to that test file, so nothing else can use it. The report tests check individual fields and never the document as a whole. The journal is not in the list of commands the test runs either.

The table says "device" is a string. The report's ReportJson puts an object under "device". It also puts a list of written-value records under "values", and those records are not the string lists that other commands put there. Its "configuration" field is the refusal text when the device has a kind with no configuration, and otherwise the sides array. That means one name has two types depending on the device. Snapshot times are written as stored, probably local time only. Change times in the same report are presumably ISO strings with an offset, but the new regex check will confirm that.

I want a single schema that every test checks against, kept beside the README's description. The plan is to move the table and checker into a shared test-support header under a testing namespace, readme_json_schema.h. Then the CLI test and the report tests both call testing::CheckAgainstSchema. The other option is to loosen the local table, for example by letting "device" be a string or an object and "configuration" be a string or an array. That would make the test pass but go against its own purpose: the same name must mean the same thing everywhere. So I fix the report's output instead.

In ReportJson, "device" becomes "deviceData". The written values inside each change become "writtenValues". The configuration becomes a "sides" field, which probably has the shape "config --json" gives. Next to it goes a separate "configurationNote", which is the text when there is a device with a non-empty noConfigText and null otherwise. Snapshot times go through Iso(s.time, s.zone) so they carry an offset. The shared schema then has to list every new report field: deviceData, writtenValues, configurationNote, snapshots, fills, changes and the rest, each with its type and null where allowed. The README needs the same renames. Existing report tests that read json["device"], json["configuration"] or c["values"] move to the new names.

There are edge cases. When the configuration is missing, "sides" still has to be an array, possibly empty. It must not be a string, or the one-type-per-name rule breaks again. configurationNote has to allow null as well as a string. The snapshot md5 is already OrNull, so its entry needs null too. The journal output records what the earlier commands in the test did to the simulated device, so running it with --all after those commands exercises real entries rather than an empty list. Any field the journal emits also has to be in the schema, and that still needs a look.

For tests, the CLI test adds {"journal", "--all"} and calls the shared checker. The report test for the configuration after the last write checks the whole document against the schema. It asserts that every time in snapshots and changes matches a full ISO timestamp with a ±hh:mm offset, and it reads "sides" and "deviceData". The demo report test checks a day's report with a fill and a change against the schema. That covers writtenValues, and the assertions on refused and adjustment values now read it.